The engine object keeps all of its state as one flat set of fields. General preferences, the network-preferences switch, the desktop-swap flag, the executable directory and the scanner all sit side by side on the engine. Nothing says which concern owns what, so it is hard to tell what the preferences code depends on or what a test has to set up. I want this state grouped by concern: preferences, install information and input. The preferences load/save/reset and prefs-location code, along with its tests and the fuzz target, should read from those groups. Behaviour must stay exactly the same.

Right now the preferences code reaches straight into CVtrEngine. LoadGeneralPart decodes into engine.prefs, SaveGeneralPart encodes engine.prefs, and ResetGeneralPrefs assigns a default GeneralPrefs before calling OnPrefsDefaulted. GetPrefsDirectory and GetUserPrefsLocation branch on engine.desktopSwapFound and engine.networkPrefs. Those two flags mean different things. The swap flag is a fact about how the program was installed. The network flag is a preference choice. Keeping them flat on the engine hides that difference. I'm regrouping them: prefs and networkPrefs go into a preferences group, desktopSwapFound and exeDirectory into an install group, and the scanner into an input group. I'm not adding accessor functions. Plain nested members keep every call site a simple rename and leave the data layout clear.

In this file the logic does not change. The size check against kGeneralPrefsSize stays. The order of the desktop-swap and network checks in GetUserPrefsLocation stays: desktop first, then network, otherwise 0. GetPrefsDirectory still takes the user-location path when either flag is set. Only the access path changes. I'm also including platform/Platform.h here, because the file calls engine.Platform().files. The regrouping probably means the engine header no longer pulls that header in on its own. The test file and the fuzzer get the same include for the same reason.

Other code has to follow along. The prefs tests set title.install.exeDirectory and read title.preferences.prefs. The fuzz target does the same. A guided-sets test now reaches the scanner through input.scanner. Other users of these fields across the project still need checking, since any leftover flat access will simply fail to compile. The existing tests should keep pinning down the behaviour: defaults on first start, a save/load round trip that keeps every field, the file-length thresholds that decide what loads, and a read-only file being made writable before it is saved. Passing them unchanged apart from the renames is the evidence that the refactor is behaviour-neutral.